Code that works with MFi events has to decode their raw bytes itself to learn anything beyond the event's kind. To read a master or channel volume, an ADPCM volume, the max gain, or the effect select, send and settings values, callers pick bytes out of the parameters or the data block and mask them by hand. Building a channel volume, ADPCM volume or effect send event means setting every byte correctly. Kinds are also plain integers with fixed, scattered numbers, and a channel is reported for only some of the kinds that carry one.

I want an event to say what it is, what value it carries, and which channel it belongs to, and I want these common events easy to create correctly.

Today an event exposes `classify()`, which returns a plain `EventKind` whose values are fixed numbers such as 64 or 3. It also exposes `channelOf()`, which returns an `std::optional<int>` for notes, the E0 to EA short events, and the F1 blocks with ids 03 and 05. There are free `classify`/`channelOf` overloads that take a possibly null pointer, plus low-level helpers: `copyExtData` with an assert, `params` with out-parameters, `extDataPtr`, and `clearExtData`. None of these say what value an event holds, so every caller decodes volumes and effect fields from raw bytes.

I'm turning the kind into a scoped `enum class` with dense `std::uint8_t` values. That lets per-kind tables be indexed by it, and the compiler catches mixing a kind with an int. The fixed numbers existed because other code stored and compared them. The new header states that no value leaves the running program, so I still need to look for anything that persists or compares raw kind numbers. The classifiers keep their byte logic unchanged; only the spellings change, e.g. `KindStatus7F00` becomes `EventKind::Escape00`.

`classify()` becomes `kind()`. `channel()` returns -1 instead of an empty optional, so it matches the new value accessors, which all use -1 for "not this kind". It also covers more kinds that carry a channel: `Escape00` reads it from the top two bits of param1, and the F1 blocks with id 0C and the effect send read it from `extData_[3]`. Reading index 3 is sound because `classifyClassF1` only yields those kinds at exact sizes of 5 or 6 bytes. I'm dropping the pointer overloads and `copyExtData` rather than keeping thin wrappers. A null check belongs with the caller, and the assert-guarded copy has no place once values come from typed accessors.

Each accessor checks the kind and, for blocks, the data size before indexing. `masterVolume` clamps param2 to 127. `channelVolume` and `adpcmVolume` keep the low six bits. `maxGain`, `effectSelector` and `effectSendValue` read byte 4 of a five-byte block. `effectSendCode` splits the channel byte into the channel and the A-channel flag (0x20) and passes them to `effectSendCodeOf`, which I assume lives with the other byte helpers. `effectType(block)` reads a big-endian 16-bit type at 4 + 32·block. It rejects a negative block before the offset is used, and rejects any block that would run past the data.

For construction, `makeBlock` sets status 0xFF, byte1 and the ext mark to the block mark, and appends the bytes. `makeAdpcmVolume` and `makeEffectSend` build on it, the effect send using the long form 0x11 0x02 0xF1 with id low bits 0x0F. `makeChannelVolume` sets byte1 and param1 both to 0xE2, the way a decoded short event has byte1 equal to param1. Volumes are masked to six bits. The header needs the matching declarations and `is…` predicates. Every user of the old `Kind…` names, `classify`, `channelOf` and the removed helpers has to move over, including the decode tests.

The tests should pin down several things. Each event shape gives the expected kind. `channel()` is right for the newly covered kinds and -1 elsewhere. Every accessor gives -1 on the wrong kind or a block of the wrong size, and master volume clamps above 127. `effectType` rejects negative and out-of-range blocks. Each factory round-trips: the event it makes classifies back to its kind and returns the same channel and value.